In Rebuild, the comment explaining why nobody else may be attached during the deletion and backup is separated from the checks it describes by the unrelated close-handling setup. Readers can misattribute it. Each comment should sit directly above the code it explains, with behaviour unchanged.

Right now Rebuild removes the old backup and fresh files. Next comes the comment that nobody else may store anything the backup would miss. Then comes the "a close between two steps" comment, with the reset of *m_closing and the LongOperations::Registration that sets the flag on close. Only after that do othersAttached() and shutDown("single") run. A reader meeting the attachment comment sees the close-handling lines first, so the comment seems to describe them. That misreads both pieces.

I'll move the close-handling comment, the reset and the registration above the attachment comment. The attachment explanation then leads straight into othersAttached() and shutDown(). Moving the attachment comment down instead would work too, but then the closing setup would sit between the file removals and that comment. Putting it first reads as a preamble for the whole multi-step work. Execution order stays the same: the flag is still cleared and the registration made before othersAttached(), so the early returns keep their current behaviour. Nothing else needs to change, and no new test is needed.